Putting a palette bitmap on a slide uses far more memory than the size check at load time allowed for. The picture passes through the desktop clipboard at 24 bits per pixel, whatever depth it started at. A small run-length BMP with a large canvas can pass the check and then take gigabytes. A slide's picture should stay within the memory it was checked for.

The clipboard works in 24-bit colour, so a palette bitmap at one byte per pixel grows several times over on its way there. The comment I'm writing for the test puts this at seven bytes a pixel and more, over twice what the slide was checked for. Part of this is that `SlidePicture::PutOnClipboard` is const. The slide keeps its own decoded bitmap while the clipboard builds its copies, and that is one large picture more than the check at Load counted. I want `PutOnClipboard` to take `*this` by rvalue so it gives up what it holds. `AddPictureSlide` should then take the picture by value, and `InsertSlides` should pass the freshly loaded picture straight in instead of binding it to a const local. The clipboard-side conversion probably needs a look too, so the colour-depth expansion stays within `ClipboardNeed` for a 1 B/px source.

The test writes an 8000×8000 RLE8 bitmap of about a kilobyte. The hostile-file tests already build one of these locally as `RleBomb`, so I'll move it into the shared test data as `RunLengthBmp`. The test loads the bitmap, puts it on a `DesktopClipboard`, and takes it back as a PNG, all inside a child process, and measures the child's growth. It asserts three things: the picture actually arrived (growth above zero), the checked need is within `kMemoryBudget`, and the growth stays under `ClipboardNeed({kSide, kSide, 1, 0, 0})` plus 32 MiB of slack for the decoders' and libpng's own buffers.